The reader only takes a puzzle written on one line, so files holding a grid laid out over several rows are rejected or misread. It should also accept a puzzle spread over several lines of a file, with a FILE:LINE operand naming the line where the puzzle starts, and give clear errors when the rows are wrong.

Today FromFile reads each line, skips those before the wanted number and hands one line to ReadLine, so a puzzle can only ever be a single line of text. The messages namespace only describes faults in a line or operand: unexpected characters, a wrong cell count, JSON-shaped problems. A grid spread over rows needs new faults. One is a wrong number of rows, worded "expected 9 rows, got %1". The other is a digit at a column where only a particular digit or a blank may go; this probably fits a layout where a column's position decides the digit it may hold. I add both as translatable formats beside the others and change the comment from "line" to "text".

The file side moves to a grid reader fed line by line, and it reports places through a LinePlace helper instead of the old file-and-line Problem overload. A test should pin the row-count message for too few and too many rows, the misplaced-digit message with its column and allowed digit, and that single-line puzzles still load.